The CustomKnobView header doesn't follow the project's formatting rules. Its constructor declaration wraps its parameters at a different place than the style now applied across the VSTGUI sources. It should be reformatted with no change in behaviour, so that formatter runs stop producing noise and diffs stay readable.

Right now the CustomKnobView constructor declaration in the header breaks after imageCount and puts imageHeight, backgroundBitmap and the defaulted backgroundOffset on the next line. That first line runs longer than the width the rest of the codebase is being brought into line with. The neighbouring sources are being reformatted the same way: opening braces for namespaces and one-line functions move to their own lines, case labels line up with their switch, and long parameter lists are rewrapped. The constructor's definition in the matching source file gets the same treatment, so the header should match it.

Only whitespace is touched. The parameter order, the types and the CPoint(0, 0) default for backgroundOffset all stay as they are, so callers and the ABI are unaffected. I'm rewrapping by hand to what the formatter produces rather than changing the formatter config, because the config is evidently already the target. There is no behaviour to test beyond a clean build, and a formatter check should then report no changes for this header.